When the program starts the store check in the background and then reads the registry at once, there is a window in which the damaged file still gets written. If the check finishes and refuses the file just as that first read is about to open its connection, the read can open the file as a writer would: it switches the file to the log, or plays back a rollback journal left by an interrupted writer. A refused file should stay byte-for-byte as it was, its journal included. Reads of it should fail rather than modify it. A sound file should still be readable.

Today the background check publishes that it is in progress only through the `running` flag. `detail::StoreCheckRunning()` reads that flag with an acquire load. I take it that a thread opening a connection asks that question and then picks how to open. If a check is running, it opens in a way that writes nothing. Otherwise it opens normally, and a normal open on a file without a log switches it to WAL, and on a hot journal replays it. The question and the open are two separate steps. `CheckAndRefuseDamage` can call `Refuse()` between them, so the reader acts on a stale answer and writes to a file that has just been declared damaged. I still need to confirm every place that calls `StoreCheckRunning` before I remove it.

The cause is that the verdict and the choice of how to open are not tied together. Checking the flag more often would not close the gap, only shrink it. So I want the store itself to hold the check's state. `RegCheckStoreInBackground` calls `detail::RegStore::CheckBegins()` before it spawns the thread, so that state is set before the caller's first access. The verdict then always ends that state through one of three paths. Damage calls `Refuse()`, refused writes call `RefuseWrites()`, and everything else gets the new `CheckEnds()`. The old code called `RefuseWrites` as an independent `if`. I am making it part of an `else if` chain so each outcome takes exactly one branch. A connection that would write while opening waits on that state until the verdict arrives, instead of deciding from a snapshot. A connection that writes nothing while opening, such as a file already in WAL mode, does not need to wait. It still must not read anything from the file after a refusal.

I cannot trigger this race reliably by timing alone. So I am adding a test-only `RegSetOpeningHook`. It is called by a thread once it has chosen how to open and before it actually opens. In the test, the hook runs the check synchronously with `RegCheckStore()` the first time it fires, which ends the check exactly inside the gap. An atomic `gapOpen` guards it so it runs the check only once. If the hook never fires, the test reports that the read opened no connection, and it still collects a verdict so the later assertions make sense.

The test covers four cases. The first is a damaged file with no log: I set the header's journal-mode bytes to say none and break the root page of `reg_value`. The second is a damaged file with a hot rollback journal beside it. I build that journal with raw sqlite on a copy of the file, using a tiny `cache_size` and one large update, so pages spill and the journal header is written. I keep the half-written file and its journal, then break a page the journal does not cover. For this I first fill `Servers\S1` with a hundred large values so there are enough pages to spill. The third is a damaged file that keeps its WAL log. The fourth is a sound file without a log, and it must still read successfully with no problem reported.

For each damaged case, the test asserts that the verdict is `Damaged` and that the read returns `ERROR_REGISTRY_IO_FAILED`. It also asserts that the file and its journal are byte-identical to what they were before the read. For the sound case, the read must succeed.

Between cases I close the store and remove the `-wal`, `-shm` and `-journal` files, so that a leftover from one case cannot hide a write in the next. I also clear the hook after each read, so later tests do not inherit it.